The 已优惠 line on a printed receipt shows only the discount taken off 合计. When a customer buys at member prices, the receipt leaves out what the member prices saved. A member who got lower prices and a 90 % discount sees a saving far smaller than what they actually saved against the shop's ordinary prices.

已优惠 should show the bill at its ordinary prices less the amount due, on sales and on returns alike. It should stay blank when that comes to zero. 合计 and 应付 should print exactly as they do today.

The cent-sweep bills test prints each bill through ReceiptComposer and checks the printed figures. Today it compares printed.discount with the discount column, which is 合计 less 应付, and expects an empty string when that column reads "0.00". That matches what the receipt does now: 已优惠 is the gap between 合计 and 应付. The comment above the check says the same, that the lines add up to 合计 and that 合计 less 已优惠 is the amount due.

That gap leaves out member prices. In the "member prices at 90 %" row the lines are sold at 12.345, 1.125 and 0.335 against ordinary prices of 20, 1.5 and 0.5. 合计 is already the member-price sum, so 已优惠 prints 1.82 and the rest of the saving disappears. The bill at ordinary prices is 20 + 4.50 + 3.50 = 28.00, and 28.00 less the 16.26 due gives 11.74. That is the figure the customer should see. So the receipt should work out 已优惠 from the ordinary prices and the booked 应付, not from 合计.

In this test I am adding a separate saved column rather than changing the meaning of the discount column. The discount column still describes the bill's own discount off 合计, and it is probably still checked against the bill's totals earlier in the test. Folding the member saving into it would break that check and mix two different figures. The printed 已优惠 check then moves to saved, keeping the rule that "0.00" means nothing is printed. I am also rewording the comment: the lines still add up to 合计, but 已优惠 is now the ordinary-price bill less the amount due.

For every row sold at ordinary prices, saved equals discount, and I want the test to pin that down. These rows include the walk-in rows, the member-at-90 % rows whose card comes before or after the lines, the split-pack till, the wholesale cash sale and the return till. The edge cases the rows already guard must survive the new calculation. The walk-in 12.345 + 2.675 bill comes to 15.02 if rounded as one sum, so it must not print a 已优惠 of -0.01. The 88 % row depends on the 1.78 due not coming from one rounded sum, which would give 1.79. On the return till, the printed saving stays positive ("4.50") even though the line amounts carry a minus sign.

Beyond this file, the composer has to know each line's ordinary price and compute the saving from it. Its result field moves from discountTotal to saved, and the composer's own checkout test follows that rename while still expecting 0.9 there. The composer test also gets a data-driven case over a return or retail till. 阿莫西林 is priced either at a member price of 11.00 or at 12.50, together with 维生素C片 at 3.00, which has no member price, under either 90 % or 100 %. Member prices with 90 % give 8.40. Member prices alone give 4.50 while 合计 and 应付 stay at 39.00. A 90 % discount alone gives 4.35. Ordinary prices with no discount print nothing. The two return rows mirror the first and last sales rows.

The bills test should then show three things across the sweep. The printed 合计 and 应付 do not move. The saved figure equals the ordinary-price total less the due, to the cent. A zero saving still prints as an empty 已优惠 rather than "0.00" or a stray -0.01.